On NVIDIA's proprietary X driver, outputs expose no "CTM" property, so the color stage cannot apply its 3×3 color matrix there and those displays get no correction. It should drive NVIDIA's own "CscMatrix" output property instead wherever CTM is absent.

Today the encoding file only knows CtmEncoding, which turns a 3×3 matrix of doubles into the 18 items that CTM expects. The color stage looks up only the CTM atom on each output, so an output that lists only CscMatrix is skipped. CscMatrix has another layout: a 3×4 matrix, row by row, with each number a signed 32-bit integer where 65536 means 1.0, and a fourth column of per-channel offsets. I can't reuse the CTM encoder, so I'm adding a separate CscMatrixEncoding::encode with 12 items. It scales each entry by 65536, rounds to nearest, and saturates at the qint32 limits. NaN becomes zero so it never reaches a cast. Each offset slot stays zero.

The stage has to intern the CscMatrix atom, prefer CTM when an output has both, and pass the chosen atom through. holdsItems also has to compare against a list of any length, not a fixed 18. Tests should pin 1.0 → 65536, −0.5 → 0xffff8000, rounding to nearest, saturation in both directions, and the zero offset column with row-by-row placement.